The main player window reads its settings and peer windows by reaching into a global form set. It checks `forms().FormSetUp.CheckBoxTime.Down` to decide on remaining-time display, and uses `forms().FormList` and others for the play order. It also decides state by comparing label font colours, such as whether the MIDI title is Aqua or Black. This ties the window's behaviour to another form's checkbox widgets and to paint colours. It is fragile and hard to test. The main window should get its options and peer windows through its own narrow accessors. The visible behaviour must stay exactly as it is.

Today this file includes the aggregate form set header. `ShowTrackTime` and `MidiTick` both look at the setup form's time checkbox to choose between elapsed and remaining time. `SetOrderHints` fetches the list form from that same global. The idle blink in `MidiTick` works by reading the title label's font. If the font is not Aqua it becomes Aqua and the mode label shows. Otherwise the font becomes Black and the mode label hides. When playback is running, a hidden title or a Black font brings the title back, lit Aqua.

Other parts of `TFormMain` are moving the same way. The transport code swaps `forms().FormList` for `peers().List`, the setup checkboxes for `options().OpenWithPlay` and `options().CdVolumeControl`, and raw pause-lamp font writes for `SetPauseLamp`. The CD code drops its colour-comparing predicates. So here I use `options().RemainingTime` and `peers().List`, and include only the list form's header rather than the whole set. The MIDI title colour moves behind `IsMidiTitleLit`, `SetMidiTitleLit` and `IsMidiTitleBlanked`. I could keep comparing against `colors::Aqua` in place. That would leave the one file in the player code that still treats a colour as state, so I'm not doing it.

The tricky part is keeping the blink exact. The old idle test was "not Aqua", and the running test was "equals Black". Those are different predicates. A font that is neither Aqua nor Black would count as unlit while idle, but not as blanked while playing. So `IsMidiTitleLit` has to mean exactly "is Aqua" and `IsMidiTitleBlanked` exactly "is Black". I shouldn't fold them into one boolean unless I'm sure no other colour can reach that label. That still needs a look at whoever else writes `LabelMidiTitle.Font`. The time arithmetic and hint strings stay untouched.

Tests should pin down a few things. Remaining versus elapsed time should follow the option in both the CD and MIDI paths. The idle tick should alternate the title lit/unlit state and the mode label visibility. A playing tick after a blanked idle state should restore a visible, lit title. The order hints should still be read from the peer list.